WLINK does not find a document's web links when it runs in LibreOffice Calc. A workbook keeps its links on a sheet named "weblinks_data", and the engine looks a link up on that sheet. The Calc add-in never passes that sheet's contents along, so every WLINK call reports the link as not found. WLINK should look its link up in the calling document's own store. Two documents that use the same link name with different stores must get different results. A document without the sheet should behave as it does today.

Today the WLINK entry point ignores the document property set that Calc passes as the caller and forwards only its one argument. The live book has no sheet called "weblinks_data", so the engine's lookup fails. The fix needs one piece in this file: a function, link_store_of, that takes the caller, queries it for XSpreadsheetDocument, and checks the sheets by name. If the sheet is there, it reads the sheet's used area as one data array through XCellRangeData. To find the extent of that area I create a cursor and use XUsedAreaCursor::gotoEndOfUsedArea. XCellRangeAddressable then gives me EndColumn and EndRow, and I read from (0,0) to that point. I take the used area rather than a fixed range because the store can be any size, and reading a fixed large block would move a lot of empty cells.

Every failure returns an empty Value. That covers a caller that is not a spreadsheet document, a missing sheet, a failed interface query, or a UNO exception. The empty result means "no store": the link is simply not found, and Calc gets no error from the add-in. One edge case still needs a check: an empty store sheet, where the used-area cursor probably stays at A1 and gives a 1×1 array.

The other parts are in the host and the live session. The array travels on LiveCall as link_store, and live_call_key has to include it, so the same link name in different documents does not share a live result. The live session shows the array as a read-only "weblinks_data" sheet just before the call is first evaluated. Tests should cover these cases: a document without the sheet gets an empty store; a document with the sheet gets its used area as the array; and different stores give different call keys.